Some lines in the well-known file-ID constants header (kSms, kNotes) run past the project's column limit, and so do lines in several test and builder sources. They should be rewrapped to the formatter's style so that the formatting check passes and later diffs stay readable. Behaviour must not change.

In the fq::wellknown namespace, kSms and kNotes are each declared on a single line that holds the hash string and a trailing comment naming the backup path. Their neighbours, kAddressBook, kNoteStore and kCallHistory, already break after the equals sign and indent the value on the next line. These two are probably left over from before a narrower column limit was set. I will move their values onto continuation lines in the same style as the neighbours. The hash strings and comments stay exactly as they are, because the hash values are what matter.

The same pass also touches other files. It wraps long ASSERT_TRUE calls, initializers and lambda bodies, and it moves the ReadOnlyDatabase include into sorted order. I should run the formatter over the whole tree rather than hand-editing. There is no new behaviour to test. The existing suites should simply build and pass unchanged, and the formatter should report nothing more to fix.